The per-row SIMD pixel loop in the HSV scaling code is slower than it should be. The small lambdas passed to `on_pixels` in `over_row` may not be inlined into the vectorized loop, which adds call overhead on every lane batch. Both the full-width loop and the tail should compile to tight inlined code.

`over_row` walks a row in steps of `lanes` pixels. For each step it calls `on_pixels` with a lambda that forwards the unpacked r, g, b vectors to `op`, along with the pixel index and a mask. Any leftover pixels are copied into an aligned `tail` buffer, processed the same way with a `FirstN(du, rest)` mask, and copied back. The lambdas carry no inlining hint. Even though `over_row` is `HWY_INLINE`, the compiler may keep the lambda as a real call, and that hurts a hot SIMD loop passing vectors by reference. With Highway's per-target attributes, a lambda that does not inherit the target attributes can also fail to inline.

I want to mark both lambdas with a macro, `HSVSCALE_LAMBDA_INLINE`, that expands to a flatten or always-inline attribute where the compiler supports it and to nothing elsewhere. That macro needs defining in a shared header, which I still have to check. I considered turning the lambdas into named functors, but that is more churn for the same result. Output must not change, so tests should compare results across row lengths that are exact multiples of `lanes` and lengths that leave a remainder.